Four faults show up in live control with the cards on stage. When a card drops off and the worker reconnects it by itself, the card should get the operator's stored brightness; it must never be sent brightness 0. A brightness step should reach every listed card, including the cards of a screen that is not in use and was never contacted by the connect. A frame selected while disconnected should go out at its own size, even if the screen is later set up wider. A transfer cut short by a disconnect should, after reconnecting with a changed card list, go only to the cards on the new list.

Today the worker keeps one brightness level, and only a brightness request sets it. When a card comes back online in the middle of a frame, the worker sends it that level. If the operator has made no request since start-up, the level is probably still its initial value, so a card that recovers after a power cut can be sent "Brightness 0" even though the stored setting is 5. I want a way to hand the stored level to the worker without raising a request, so nothing is broadcast. The connect sequence should call it. The clamp to 0..16 should match what RequestBrightness accepts.

SendBrightness walks every screen's card list and sends the command twice per card, but it uses the screen link as it finds it. For a screen not in use, the connect sequence never opens the listener, so the command has no working link behind it. Before sending to a non-empty list, I'll call EnsureActive on that screen's link, and I'll widen the RequestBrightness header comment to say "in use or not". The test for this has to reproduce start-up conditions: DeactivateAll before Connect, screen x marked not in use, and a check that the x card is not connected after the connect. After StepBrightness from level 2, both cards should read 3, and the x card should log "Brightness 3" twice.

Run builds each FrameJob from the requested picture but copies the screen's current link parameters. If SetLinkScreenParams widens the screen to 512 after a 256-wide frame was requested, the job carries the plane length for 512, and the smaller picture is stretched over card memory. The plane length belongs to the picture, so in Run I'll set the job's width and height from the frame and recompute the plane length there. Changing SetLinkScreenParams to drop pending requests would throw away a frame the operator did ask for, so I won't do that. The test expects 8 data slices and an extent of 256 for a 256 × 32 frame in two colours, and the displayed image must equal the thresholded frame.

The hardest case is a transfer held at a pause point across a disconnect. The job keeps the card list it started with, but after a reconnect the online flags index the new list. Data could then go to a card the operator removed, or the flags could line up with the wrong cards. I'll give each screen a cardsGeneration counter. SetCardList bumps it only when the list of MACs actually differs, so re-listing the same cards does not restart a transfer. The job records the generation when it is built. A TransferPausePoint checks it, and SendPlane gains a CardsChanged outcome. SendFrame becomes a loop around SendFrameToCards: on CardsChanged it reloads the cards and generation under the mutex and starts the frame again from the beginning; Done and Terminated return as before.

The encoded store does not depend on the card list, so I can keep it and only re-address the cards. The generation is a long long, so it will not wrap in practice.

The reconnect test slows both cards with a 20 ms delay so the disconnect lands mid-transfer. It waits until the card to be removed has at least one slice, then disconnects and checks that the frame count is still 0. After re-listing only the kept card and connecting, the removed card's slice count must not grow and it must see no swap. The kept card must see exactly one swap and the right picture, and the last frame must report one card. The brightness-on-reconnect test takes a card offline, sends a frame, waits until the card has a brightness value, expects 5, and checks that no "Brightness 0" action was logged.